The skinned Win32 controls (the picture static, the text label, the dark combo box and the colour button) each carry their own copy of the same subclassing scaffolding. That means attach and detach logic, a stored window handle, a static subclass procedure that unhooks itself on WM_NCDESTROY, hand-written copy deletions, and even a duplicated double-buffered paint helper in two source files. Fixing a subtle lifetime bug currently means fixing it four times. These controls should share one well-behaved subclassing foundation, and their visible behaviour and public surface (Attach, hwnd(), Detach) should stay as they are today.

Right now every skinned control in this header (CPictureControl, CTextLabel, CSkinCombo) declares a defaulted constructor, a destructor that calls Detach(), deleted copy operations, a Detach(), an hwnd() accessor, a private hwnd_ member and a static CALLBACK SubclassProc. In the source file, each Attach calls Detach, then SetWindowSubclass with its own id constant (kPictureSubclass, kLabelSubclass, kComboSubclass) and `this` as the ref data, then stores hwnd_. Each SubclassProc casts the ref data back, removes itself on WM_NCDESTROY and clears hwnd_. CColourButton in another file repeats all of this with kSubclassId. Both source files also carry an identical anonymous-namespace Buffered template. The duplication is the problem: four places to keep the teardown ordering right.

I plan to move this into a CRTP base, Subclassed<Derived, Id>, in a new subclass_win32.h. It will own the handle, expose hwnd() and Detach(), delete copying, detach in its destructor, install the subclass through a protected Bind(HWND), and route messages to Derived::OnMessage. It will handle WM_NCDESTROY itself so no derived class forgets. The subclass id becomes a template argument, and each class keeps the value it uses today (0x504943, 0x4C424C, 0x434D42, 0x434F4C), so nothing observable changes. I choose CRTP over a virtual base because the subclass proc stays a plain static function with no vtable, and each derived class declares `friend Subclassed` so its OnMessage can stay private. A shared PaintBuffered replaces both Buffered copies. A HandlePaintMessage helper will cover the WM_PAINT/WM_ERASEBKGND plumbing the picture control repeats, with WM_ERASEBKGND returning 1.

Ordering needs care. CPictureControl::Attach must set clickable_ before Bind, since the hook can see messages right away. CColourButton::Attach must bail out if Bind fails before touching the style. Bind should detach any previous window first, as the old Attach did. The base destructor runs after the derived destructor, so CColourButton's destructor still destroys its popup first and no longer needs to call Detach explicitly. WM_NCDESTROY must clear the handle so that later hwnd() checks, such as in SetPicture and Choose, behave as before. Messages OnMessage doesn't consume must still reach DefSubclassProc.

Other code has to follow. Every `hwnd_` use in the source files becomes `hwnd()`. The per-class constants go away, and the now-unneeded commctrl include comes out of the skin controls source. CTextLabel gains an OnMessage, and CSkinCombo keeps its existing one. I should still check the remaining callers that rely on Detach() or hwnd() keeping their names.

Tests should pin down several things. Attaching twice detaches the first window. Destroying the window clears hwnd(). Destroying the C++ object before the window removes the subclass, so later messages don't reach a dead object. A clickable picture still sends STN_CLICKED and answers HTCLIENT. Attach on a null handle returns false.